Repainting rooms gets slow when many records have their label points in the same room. Each record repaints that whole region again, so the cost grows with the number of records instead of with the plan's size. Plans with a large open area and tens of thousands of records behave badly in the area check. That case should cost about the same as repainting the room once. The results must stay as they are now: rooms painted in order, the last colour stays, and each record gets its own pixel count. The benchmark suite should measure this against the one-record case.

Today `FloodFill::repaintRooms` walks the seeds in order. For each one it calls `fill` or `fillCounting` at the label point, using whatever colour it finds there as the surface. When two records share a region, the second fill sees the first record's key colour as the surface and repaints every pixel of the region again. With N records in one region the work is N full-region fills. In the open 35-megapixel plan with 60,000 label points, that is far past anything usable. The existing benchmarks miss this: the 500-room cases give each room one seed.

The fix belongs in the repaint itself. `repaintRooms` will hand its work to a helper object that `FloodFill` owns and creates on first use, so it stays reusable across calls the way `m_stack` is. The non-counting overload will route through the counting one with an empty span. I could special-case duplicate points inside the existing loop, but that misses the general case of many distinct points in one region. The results still have to match the sequential meaning: order, final colour, and per-record counts. This file's part is the measurement and its stated goal.

I'll add a `repaintOneRoom(state, records)` helper to the benchmark file. It takes `openPlan()` and shrinks the image rect by `kWallThickness` on each side, so every label point lands in the single open region rather than on a wall. I'm assuming the open plan is walled only at its border, which I should confirm. The points are spread with `(i * 7919) % width` and `(i * 104729) % height`, computed in `qint64` because 60,000 × 104729 overflows `int`. Some points may coincide, which is fine and realistic.

Each iteration has to paint a colour that differs from what is already on the image, or the fill does no work. As in `repaint500Rooms`, there are two seed sets. Their keys are `i + 1` with bit 23 marking the set. Sequential semantics leave the last record's colour in the region, so I check the pixel at `room.center()` against `seeds[0].back().key`. If it matches, I use set 1; otherwise set 0. I use the counting overload with a `pixels` vector the size of `records`, since that is what the area check calls, and I set a `records` counter for the report.

I register two benchmarks in milliseconds, one record and 60,000 records. I update the header comment with the goal: the many-records case within twice the one-record case. I also rewrap the ternary in `repaint500Rooms` to the line length I use elsewhere.

A benchmark only measures cost, not correctness, so the unit tests need a look to confirm they cover the new path. They should pin down that several seeds in one region leave the last key's colour everywhere in it. They should check that each record's pixel count matches what the old per-record fills produced. They should also cover a seed whose colour already equals the surface, the empty `pixels` span from the non-counting overload, and a reused `FloodFill` producing the same results as a fresh one.